Messages built with quote() currently pass their text through untouched. A path, a name or an argument with tab, escape, DEL, C1 controls or bytes that aren't valid UTF-8 reaches the terminal raw. It can move the cursor, set a title, clear the screen or hide a line. Quoted text should show such characters as readable escapes instead.

Today quote() just wraps its text in double quotes, so any byte of the string goes straight to the terminal or message box. I want a general escaping function declared next to it, escapeControls, with quote() calling it. It escapes C0 controls, DEL and C1 controls, and writes each byte that isn't part of a well-formed UTF-8 sequence as "\xFF"-style escapes. Tab, CR and LF get the short forms "\t", "\r", "\n". A keepLineBreaks flag, off by default, lets newlines pass for whole-message use. Quoted values never need raw line breaks, so quote() uses the default. C1 controls are decoded code points, so they print as "\u0085" and not as their two raw bytes.

Decoding has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, each byte by byte. The command-line output also wants a stream wrapper that escapes whole lines. Raw dumps must stay on an unescaped stream. Tests should pin ESC, DEL, U+0085, a stray 0xFF, overlong and surrogate encodings, ordinary multibyte text passing unchanged, and newline handling under both flag values.